The withdrawn-window reshow check compares the reshown screen with the with-setting screen for exact equality. The meters' faded trails differ from one showing to the next, so a correct reshow can still fail that comparison. The check should instead report how much the setting changes the page and how much of that change the reshown page still lacks, so the test can tell a stale page from a fresh one.

The comment describing the reshowWith option in EditorOptions documents the old output, "MOVED <0|1> SAME <0|1>". reshowWith prints those flags from an exact comparison of screens. Once the test runs with playback (it now passes --play --silence), the meters draw faded trails, and those vary between showings. A reshown page that does show the new Decay value would then read SAME 0. So instead of flags, I print pixel counts. MOVED becomes the number of pixels that differ between the screens with and without the setting. LEFT counts only pixels where the setting changes the page and where the reshown screen still differs from the with-setting one. Screens of different sizes count as wholly different.

In this file, only the comment changes. It has to describe "MOVED <pixels> LEFT <pixels>" so it matches the printed line. The test should require MOVED above 200 so Decay visibly changes the page. It should also require LEFT to be under a third of MOVED. A page showing the old value differs in nearly all of those pixels, while trail noise is probably around a hundred.